The test harnesses that jump a test's clock forward only read the simulated monitor's state in separate pieces. A jump can land while a reply is still on its way or a handler is about to answer, so the client judges a reply too early. The harness needs one consistent view of the line, taken in a single look.

Today the harnesses piece together whether it is safe to skip time. They call WaitIdle(0), they call Received().size() and they call Sent(), each taking the lock on its own, and they compare the counts against baselines they captured earlier. The order of those calls matters, and the monitor can move between them. I want one accessor, Line(), that under a single lock returns whether the monitor only awaits the client, whether the line is plugged, and the sent and received counts. I also want a cheap ReceivedCount() so callers don't copy the whole received buffer.

For awaitsClient to mean what it says, busy_ has to be right. ReadBytes must stay busy when the bytes it needs are already in inbox_. ReadBlock must stay busy once the block has started, because it answers after the line goes quiet.

Separately, a hang-up throws away bytes the client hasn't read yet. I'll add a private LineEmpty() that checks the pending bytes on the slave side with FIONREAD. SendReply then waits until that is zero before closing, capped so a closed client can't stall it.

Tests should pin two things. No skip may happen while a reply is in transit. A reply written just before a hang-up must still reach the client.